The integration tests against the sample database leave several promised behaviours unchecked. A databank listing with no callbacks is only called, never shown to leave the session intact. DllEnsureInit and DllForceTerm run at the end of the bad-input test with no checks at all. ASCII case-insensitive name search is not pinned down for letters at the end of the alphabet. Nothing proves that a full session (connect, list, search, enumerate) leaves the database file untouched and without journal files. I want tests for each of these, so a regression in any of them shows up against the real sample database.

Today BadInputGetsDefinedResults feeds null and bogus arguments to the exported functions. It calls ListMoruDatabanks with three null callbacks and, at the very end, calls DllEnsureInit and DllForceTerm. None of these calls is followed by an assertion. The test only proves that they do not crash. It does not prove that the session still works afterwards or that live handles survive. I want the listing call to be followed directly by a Find("water") that must still succeed, since a listing without callbacks should change nothing.

The lifecycle calls deserve their own test, because what matters is what they leave behind. LifeCycleCallsKeepHandlesAndTheSession first opens a GetAllCompounds handle on SAMPLE.PURE and asserts that it succeeds. Then it calls DllEnsureInit and DllForceTerm. After that it reads the identifiers of entry 0 through the old handle, releases the handle, and searches for water again. If forced termination wiped the handle registry or tore down the connection, one of those checks fails. Moving the two calls out of the bad-input test keeps that test about bad input only.

For letter case I use benzene on purpose: it contains a z. A folding routine that tests a range ending one letter short would still pass with "water" but would lose "BENZENE". The test finds "Benzene" and checks that the stored name comes back unchanged. It then checks that "BENZENE", "bEnZeNe", and an uppercase search restricted to the "name" identifier all resolve to the same index. Comparing indices is stronger than checking that something was found, because a wrong match would still fail. I keep this to ASCII. The existing NonAsciiSearchTextsAreData test already says that non-ASCII text is treated as data and is not folded.

The byte-identity test reads sample.db, which sits beside MORU_SAMPLE_CONFIG, in binary mode into a string. It also records last_write_time. Then it runs a whole session: InitializeVNFromConfigFile on the host path of the config, ListMoruDatabanks_WithDBAccessFlag with the OnDatabank and OnBinaryParameter callbacks and flag 1, a search, and a GetAllCompounds enumeration whose handle is released. Afterwards the contents and the modification time must both match what they were before. A rewrite with identical bytes would still bump the time, and a change to the file would show in the contents, so I check both. I also check that no "-journal", "-wal" or "-shm" file is left next to the database. A writable open or a switched journal mode would leave one behind, even if the main file looked unchanged. Streaming the file through istreambuf_iterator means this file needs <iterator>.

Edge cases: comparing write times for equality still depends on timestamp resolution, since a rewrite within one tick leaves the time unchanged. The test only assumes that nothing opens the file for writing. Each leftover check streams the suffix into the failure message, so a failure names the file that was left behind. The reinitialisation runs inside the same fixture that already connected once, so it also checks that connecting a second time is harmless.

Beyond this file, the neighbouring suites are being tightened in the same spirit, and the handle registry now lives in moru::interop. I should check that nothing in this file still refers to the old header path. The helpers Find, HostPath, OnDatabank and OnBinaryParameter are already used in this file, so no new fixture support should be needed.